When the class setup window opens signed out, its admin sign-in button reads "管理员 登陆(&K)". It should read "教导处管理员 登陆(&K)" so users know the dean's office administrator signs in here. The generic wording may return once someone signs out.

In the constructor, the window builds an admin SignInToggle around Command9, with Frame1 as its editor and Data1 as its data control. Form_Load then calls m_toggle->showState() unconditionally. Judging by the test expectation, showState in the signed-out state probably writes the generic label "管理员 登陆(&K)" onto Command9. That would overwrite any window-specific caption. Making the toggle's label configurable per window would also affect other windows that use SignInToggle. So I want a local fix: set the specific caption on Command9 right after the toggle is configured. In Form_Load, call showState only when s.isSignedIn(). When signed in, the toggle still shows its own state. After a later sign-out, the toggle probably restores its generic label, which is acceptable.

I still need to check that skipping showState while signed out leaves nothing else stale. In particular, Frame1 must stay disabled, which the test verifies. The opensSignedOut test should now expect the new caption while keeping the Frame1 checks.